Uploading a file over a TLS-protected FTP data connection can pull most or all of the file into memory when the disk reads faster than the network sends. The amount held in memory during an upload should stay bounded the same way it already is on plain connections, so that large uploads over TLS do not use memory in proportion to file size.

Today sendMore keeps reading blocks of kChunk from source_ while socket_->bytesToWrite() is below kMaxQueued. On a plain socket that works as a limit. A QSslSocket, though, encrypts what it is given right away, so its plain bytesToWrite stays small while the ciphertext piles up in the encrypted buffer. That buffer is what encryptedBytesToWrite reports. The loop therefore keeps reading, and a fast source fills memory with the whole file. closeWhenSent already knows about this: with TLS it waits until both bytesToWrite and encryptedBytesToWrite are zero before calling disconnectFromHost.

I want one measure of "given to the socket and not yet sent" that both places use. It returns the sum of the two counts when tls_ is set and plain bytesToWrite otherwise. sendMore then compares that measure against kMaxQueued. closeWhenSent checks that it is greater than zero, still only under tls_, so a plain channel keeps closing right after queueing as before. The measure needs a declaration in the class header. The static_cast to QSslSocket relies on socket_ really being a QSslSocket whenever tls_ is set, as the existing close path already assumes. A test should push a large, fast source through a TLS data channel and check that the queued total never goes far past kMaxQueued. It should also check that the close still waits until the queue is empty.